Two places decide how a set of equal files becomes one part, and they do it separately. ClassReading has its own routine that names a part after its smallest job. The small-file digest grouping repeats the same loop inline and takes the run's first job instead. The rule for naming parts should live in one place, so that both paths stay in step and part numbers never collide.

ClassReading::MakePart marks every member Known and sets its part to the smallest job index among the members. The comment there explains the reason: sets read side by side must never give two parts the same number. PartBySmallFileDigests, in its callback for ForEachRunOfEqualDigests, copies that loop but uses set.front() as the part, on the stated assumption that a run is in job order. If that assumption ever breaks, the two paths drift apart and the uniqueness guarantee no longer holds for the digest path. The duplicated state and part assignment also means any future change to what marking a part involves has to be made twice.

I will lift the logic into a free function that takes the jobs span and the member indices, and leave ClassReading::MakePart as a thin wrapper that calls it with its own jobs. The digest callback then calls the same function for runs longer than one. A single-member run stays Distinct. Taking the minimum rather than the front costs a linear scan, but it removes the dependence on ordering. The result is the same as today as long as runs really are in job order. A test should pin down that a run of equal digests gets the smallest index of its members as its part, and that singleton runs stay Distinct.